The gateway simulator cannot reproduce two gateway behaviours that the inbox pull and the delivery-status update must handle. The first is an expired account, where GetFirstRec, GetLastRec and GetNextRecWithID return a record with a negative ID such as -5000 and a text in Body. The second is GetSMSStatus refusing with an Error text and no statuses. Queued inbound messages also always carry the current time, so tests cannot check how received times are converted into the agency's zone. The simulator should be able to reproduce all of these, both in-process and over its /sim/ controls, so that tests can cover them.

SimFault currently has ErrorCode, which makes the record operations answer with ID 0 and the fault text as Body. It also has RepeatRecord. There is no way to get a record whose ID is a negative code. The record helper hard-codes ID 0 whenever no message is passed. GetSMSStatus only builds an error when the login fails, so a test cannot make an account that has signed in receive a refusal.

I'll add a NegativeId kind that reuses the existing code field, which defaults to -5. A test that wants the expired-account case sets it to -5000. I'll give record an optional failedId parameter defaulting to 0. ErrorCode and the login failures keep passing nothing and still get ID 0, and NegativeId passes fault.code. I prefer this to overloading ErrorCode, because ErrorCode already means something on GetRecSMSCount. A separate kind keeps the two record error forms apart: ID 0 with text, and a negative ID with text. For GetSMSStatus I'll make ErrorCode answer an empty result with the fault text as Error, checked before the login test. The HTTP comment on /sim/fault needs negativeid added and the GetSMSStatus meaning noted. The kind-name parsing in the implementation probably needs the new name too, and I still need to look at that. /sim/inbound gains an optional ISO 8601 date that carries its zone, with now as the fallback. The parsing also needs checking, in particular that a missing zone is rejected or handled.

Tests should pin down several things. A negativeid fault with code -5000 on GetNextRecWithID must make the pull stop with the gateway error and keep what it already stored. The text should fall back to the meaning of the code when Body is empty. An errorcode fault on GetSMSStatus must surface the gateway's Error text as a failure, not as success. Finally, an inbound message dated with "Z" must be stored under the agency-zone date and time.